The random square order is tangled with the noise. When a caller asks for noise colours along with positions, the noise draws come from the same generator between the position draws. So the same seed gives a different order depending on whether noise is taken. Nothing checks that the order is spread over the square as it goes.

The wanted random order is fixed by the seed alone, whether or not noise is requested. It should visit every position exactly once. Every stretch of it should cover the whole square evenly, so a picture painted in this order fills in everywhere at once.

Today `nextRandom` keeps a `m_visited` byte per cell. While enough cells are free, it draws a column and a row from `m_rnd` and redraws until it hits an unpainted cell. Past the threshold set by `kRedrawWhileFreeOneIn`, it lists the free cells and picks uniformly among them. Each position costs at least one generator call, made at the moment it is taken. The noise colours for a block are drawn from the same generator, so their draws land between the position draws and shift everything after them. The existing test even asserts that, with its "the noise's draws come between the positions" expectation.

I want the positions to depend only on what is drawn in the constructor. The plan is to draw a table of shifts up front, `side` values per round. Each position then comes from mapping the reading-order index through alternating rounds: the column is shifted by an amount picked by the row, then the row by an amount picked by the column, always modulo the side. Each round can be undone if the shifts are known, so every position comes out exactly once. This needs no visited array, no listing phase, and no generator call per position. After that, the noise can draw from the generator freely without moving any position.

A full Fisher–Yates shuffle would also decouple noise from order, but it needs a side² array of positions. The shift table only needs rounds × side small values; these are stored as `uint16_t`, so the side has to stay within that range.

The risk with the shifts is that the order sweeps or clusters, since consecutive indices share a row. The test should pin this down by splitting a 240-side order into eighths and counting each eighth across 8 × 8 tiles of 30 × 30 cells. That is about 112 per tile expected, with bounds of more than 70 and less than 155. The existing same-seed test should now assert that the noise moves no position and that the noise is not a single repeated colour. The frame-blocks test that rebuilds the noise from the order should be checked against the new behaviour as well.